On a direct port route, the quiet check is built once, when the route is created, and every later check reuses that one object. A second check on the same route therefore probably starts from whatever the previous run left behind, and a route that is never checked still sets one up. Each requested check should start from a clean state and report its own result, however many times it is asked for.

Right now DirectRoute builds its QuietCheck member in the constructor from port.layer(), and check() just calls start on that same instance each time. I don't know that QuietCheck is meant to be started more than once; it probably keeps per-run state, so a second start could misbehave. Building it eagerly also ties the check's setup to route creation even when no check ever happens. I'll make the member a std::optional<QuietCheck> and have check() emplace a new one from port_.layer() before starting it. The callback that maps QuietCheck::Result onto CheckResult and passes the message stays as it is. I prefer this to adding a reset method to QuietCheck, because that would touch a shared class for one caller's needs.

One edge case: emplace destroys the previous QuietCheck before it builds the new one. If a check is still running when check() is called again, its destructor has to cope with that, and I still need to look at what it does. Tests should call check() twice on one route and expect two independent results. They should also confirm that building the route alone does not create a check.